The `case` command of mensoly-cli prints a case's ration to the terminal and can write it as a PDF with `--pdf`, but it gives no way to take the ration into a spreadsheet. Users who want to work on the numbers further have to copy them out by hand. I would like an option, `--csv FILE`, that writes the ration as a CSV file. The file should use the same basis as the printed figures (per kcal or per dry matter) and the user's language, and the command should fail clearly when the file cannot be written.

Right now `runCaseCommand` accepts `--pdf` and `--per` through `readOptions`. It checks that `--per` is kcal or dm, prints the header and the ration, and writes the PDF when one is asked for. The ration page is getting a "save as CSV" action that builds its text with `RationCsv::file` from the ration model, the shown figures and a language code. The command line should reuse that same builder rather than format its own rows. That way the separator, quoting, formula guarding and byte order mark stay the same for both.

I add "csv" to the accepted option names and to the usage line. After the ration is printed, if `--csv` is present, I write `RationCsv::file(ration, *figures, context.languageCode())`. Passing `*figures` means the file follows whatever basis `--per` chose. I write through a `QSaveFile`, so a failed write leaves no half-finished file behind. An empty path, an open failure, a negative write result or a failed commit each produce "cannot write <path>" on the error stream and exit status 1. A usage error stays at status 2. The CSV is written before the PDF, so a bad CSV path ends the command before any PDF is written.

The tests should read the file back in both languages. In DE the separator is a semicolon and numbers use a decimal comma; in US it is a comma and a decimal point. Headings, food names and the supply row should appear in the settings language. A food name like "=1+1" must come out guarded, not as a formula. The quoting rules can also be pinned per field through `RationCsv::field`.